Two of the DBISAM reader tests, EachFieldKindGivesItsValue and OldHeadersAndDescriptorsTakeTheSameForm, bind a reference to the reader's cells while the table bytes are only a temporary argument. GCC 14 flags this as a possible dangling reference, so a warnings-as-errors build fails or at least gets noisy. The tests should build cleanly under GCC 14 and check exactly the same values as now.

At present both tests call load(reader, buildTable(...)) and bind the result to a const TSpreadSheetCells reference. The returned cells belong to the reader, which outlives the reference, so nothing actually dangles. GCC 14's dangling-reference analysis cannot see that, though. It only sees a reference taken from a call that was passed a temporary, and it assumes the result might point into that temporary vector. The Clarion reader tests have the same pattern and are getting the same treatment.

I could silence the warning with a pragma or a compiler flag. That would hide real cases elsewhere, and suppressions scattered through tests are brittle. Instead I'll give the bytes a name, a local const std::vector<std::uint8_t> built just before the load, and pass that. The warning goes away, and what the test checks and the data it checks stay the same. In the first test I'll add a short comment saying why the table is named, so nobody folds it back into a temporary later. In the version loop the local is built inside each iteration from that iteration's spec, so it still matches its version. Nothing new needs testing: the existing expectations on cell values, RecordCount and FieldName stay as they are. The only check is that the tests compile without the warning under GCC 14. Other load calls in this file that take a temporary probably need the same look.